Today `--tex` writes a font's TFM, Type 1 outlines and map line, but a LaTeX user still has to hand-write the glue to use the symbols. That means declaring the font, loading the map so pdfTeX and LuaTeX pick up the outlines instead of a bitmap Type 3 font, and defining a command for each character. We want `--tex` to also produce a ready LaTeX package, so a document needs only `\usepackage{<font>}`. Each symbol named with `-n` should then be usable as a command in text, headings and math on both engines. Copying from the PDF should also give the Unicode character set with `-u`.

At the moment a `--tex` run leaves four files next to the metafont source: the `.map`, `.mf`, `.pfb` and `.tfm`. The tests check this exact listing in several places. One is the `make_font` helper. Another is the test that every conversion writes the TeX files. The last is the test that a failed write keeps every old file. The map line has the form "chess chess <chess.pfb". Nothing tells LaTeX to use that map, and nothing turns the per-character names and Unicode values given with `-n` and `-u` into something a document can call.

The need is a generated package, named after the font, written alongside the others. It probably declares a font family or a direct font, and loads the map in an engine-appropriate way: `\pdfmapfile` for pdfTeX, with LuaTeX needing its own equivalent. It then defines one robust command per named character and attaches a ToUnicode mapping so text extraction works. I am not building a separate flag for this, because every `--tex` user wants it and the output is small. Emitting it only when names exist is also tempting. But a package with just the map loading is still useful, and an unconditional extra file keeps the listing predictable. So `.sty` always appears, and the three existing listing assertions gain "X.sty" in sorted position between `.pfb` and `.tfm`.

Edge cases matter in the generated text. Names must be valid control sequences: letters only, or they must be rejected or skipped with a clear message. Characters without names get no command. The commands must work in moving arguments like `\section`, so they need to be robust. They must work in math subscripts, so probably `\text`-like or `\mbox` wrapping. They must swallow or not swallow following space the way normal LaTeX commands do; the test uses both `\shapes{}` and `\blobs,`. With `--append`, the second run adds a character to an existing font, and the package must be regenerated from the full set rather than just the new character. I need to check how append stores names. The atomic-write path must also cover the `.sty`, so a midway failure restores it too.

For Unicode in the PDF, pdfTeX needs a ToUnicode CMap or `\pdfglyphtounicode`, keyed by the glyph names in the `.pfb`. LuaTeX with a Type 1 font via the map behaves differently and may need its own approach. I will verify both, since the test runs both engines.

The new test builds a two-character font, `vdkpkg`, across two runs. The first run gives character A the name "shapes" and U+2302 from the Dia fixture. The second appends character B with the name "blobs" and U+263C from the Inkscape fixture. It writes a document using `\usepackage{vdkpkg}`, a symbol in a section title, inline uses and a math subscript. For each engine it requires a clean nonstop build. It requires `pdffonts` to list a subset font named "+vdkpkg " and no Type 3 font, which proves the outlines came through the map. It requires `pdftotext` output to contain "Home ⌂" and "☼". It uses `REQUIRE_TOOLS` so machines without the TeX toolchain skip it.

The shared `tex_env` helper presumably points TeX at the scratch directory. The test creates `home` and `var` directories for it, so I should confirm the package is found from the working directory without installation.